Permissions the user grants to a game's origin can currently be used by frames from other origins embedded in the game's page. An ad iframe with allow="camera" would get the game's camera grant. Grants should stay with the document's own origin, but a game that sets its own Permissions-Policy on purpose should keep that policy.

Today the header declares only the askable permission kinds and the silently granted permissions. RequestInterception::onRequestPaused passes whatever response the handler supplies straight to answer. Nothing limits which frames can reuse a grant, so Chromium's default delegation lets any iframe that the page gives an allow attribute use a permission the top-level origin already holds. The fix I want is a Permissions-Policy header on document responses that pins each sensitive feature to (self): camera, microphone, geolocation, MIDI, the clipboard, local fonts, window management, display capture and the motion sensors. I'm declaring it next to the other permission lists so the list stays in one place, as one header-line getter plus a function that appends it to a header block.

I'd rather skip the header when one is already set than merge into it. Merging would mean parsing policy syntax, and a game that sets a policy has made its own choice. The name match has to ignore case. I have to add a newline when the block doesn't end in one, and an empty block should come back as just the line. Only Document contexts with a response get the header, so subresources and missing responses pass through untouched. Tests should cover appending, the newline handling, and leaving the block alone when a lowercase permissions-policy is already present.